When a declaration is filled from an imported document whose value for a list field is not one the list offers, the form keeps showing the item from the previously shown declaration. This affects the VAT rate, the document kind, the payment method and the vehicle kind, and it happens whether the value is unknown, empty or malformed. If the clerk then modifies the record, the other declaration's value is silently stored as this one's. Instead, the list should show no selection, and the encoded payload should carry an empty value for that field.

Today's test for absent, empty and unknown values claims that all of them leave the fields as they were. It replaces the rate with "3%" and the document code with "80". Then, with "4%" and card code 40 already selected, it checks that both selections survive the fill. For text fields and the invoice date that behaviour is reasonable: an empty `zh` keeps "previous", and an impossible date like 20070231 keeps the date already set. For lists it is the wrong rule. The list then shows an item that belongs to a different declaration, and nothing tells the clerk it is stale.

The damage comes with the next modify. Whatever the combo box shows is what goes into the payload, so the earlier declaration's rate or document kind is written into the imported record as if it were its own. A value the list cannot show has to be represented as no selection. It should not be represented as "whatever was there".

I could map unknown values to some default item, or insert the raw value into the list so it stays visible. A default item invents data just as the current behaviour does. An inserted item would let values the list is meant to exclude round-trip into storage. Clearing the selection to index -1 with empty text is honest. It also lets the existing required-field check do its job: the modify is refused with the field marked, and the clerk has to choose a real item. The panel-level test in the other file expects exactly that for the document kind and the rate.

Several cases have to be covered. A rate that is not listed ("3%") or is empty must clear. The document kind comes in as a numeric code, so an unknown code ("80"), an empty element and a code that is not a number ("x") must all clear instead of falling back to a previous `selectCardCode`. An empty payment method must clear even though the model held "银行转帐" just before. An unknown vehicle kind ("飞机") must clear. Texts and dates keep the old leave-alone rule, so I split the existing test. The renamed `absentEmptyAndUnknownTextsAndDatesLeaveFields` keeps only `zh` and `kprq`, and the list cases move to a data-driven test.

On the production side, the fill routine for list fields in `FormBinding::FillFormFromXML` needs to clear the selection when no item matches, rather than skipping the field. The model must report `listIndex` -1 and empty `listText` afterwards. Encoding from the form must then write an empty value at that field's position. The test leans on `DeclarationFields::position` and a `valueAt` helper to read that position from the payload. I still need to check how the document-kind code is parsed, because a failed number conversion must not land on a valid code.

For each row, the test builds a valid declaration and encodes it, then rewrites that field's element in the decoded document. The original value is "10" for the document kind and the shown list text otherwise, and I assert the original element exists so a row cannot pass vacuously. Next it selects a different previous item and fills. Finally it checks three things: the index is -1, the text is empty, and the re-encoded payload has an empty value at that field's position.